The set-cell command only handles text correctly when it is plain ASCII. Non-ASCII letters put into a calendar cell from a text file come back as raw bytes or are lost. This affects Polish text in UTF-8 with Unix line ends, and an accented word in a single-byte file with old Mac carriage-return line ends. Cell text needs to be read and compared as real Unicode strings. A UTF-8 or Latin-1 file should land in the cell with the right characters and one paragraph per line, whatever line-end style the file uses.

The test helper cellText reads a saved calendar, builds TQmRtfStrings from the cell's RtfText, and collects each paragraph into a QList<QByteArray>. The rich-text model elsewhere is moving from byte strings to QString: paragraph texts, footnote records, font names and RTF \u escapes now carry Unicode. Keeping byte arrays in this test would no longer match what Strings(i) returns. It would also hide whether multibyte input was decoded at all. So I switch cellText, the row's expected paragraphs, and the "untouched" check on cell 8 to QStringList, and write the non-ASCII expectations with the u""_s literal from Qt::StringLiterals.

The existing rows stay as they are: CRLF plain text, an RTF file, and an empty file. I add two new cases. The first is linux.txt: UTF-8 bytes for "Zajęcia", LF line ends, and a trailing blank line. It should give four paragraphs, the last two empty. That pins down both UTF-8 detection and that "\n\n" at the end yields empty paragraphs rather than being dropped. The second is mac.txt: a lone 0xE9 byte, which is not valid UTF-8, so the loader should probably fall back to a single-byte reading and yield "Café". Its lines are split by a bare CR.

Whether the loader really detects UTF-8 versus a single-byte encoding and handles bare CR lives in the text-loading code. I still need to check that against the detection tests. Cell 8 must stay "untouched" after each run, so the command leaves cell 8 alone.